A replay script can name a board cell with a coordinate far outside what an int holds, such as 4294967299. Today such a value is cut down to an int and wraps onto a real cell. A build or hallway command aimed far off the board then lands on a valid cell and succeeds. Out-of-range coordinates should count as off the board: the command should fail and the game state should stay unchanged, so replays never place pieces the script did not aim at.

In Replay::act, the BUILD and HALLWAY cases pass command.x and command.y, which are long long, straight through static_cast<int> into hospital->placeRoom and hospital->placeHallway. A parsed value like 2^32 + 3 truncates to 3 on usual platforms, so the hospital sees an ordinary cell and accepts the placement. The hospital's own bounds checks can't catch this because they only ever receive the already-wrapped int. The fix belongs where the narrowing happens. I'll add a small helper that checks the long long against std::numeric_limits<int> min and max and writes the int only when it fits. Adding a board-size check here instead would duplicate logic the hospital already owns. Those checks still reject in-range ints that are off the board. The helper only has to stop the wrap. I'll run the conversion once at the top of act and return false if either coordinate does not fit, so both cases use the same checked x and y. This needs <limits>.

One edge to check: the up-front check also applies to CURE and any other command kind. I expect their x and y to be zero when the script doesn't give them, which passes, but the parser should be confirmed. The test should pair a far command with its wrapped near twin, for example "build 0 4294967299 2" against "build 0 3 2" and a vertical hallway case. It should confirm that the near command succeeds on a fresh replay while the far one returns false, and that the far game's state line matches an untouched replay.